Saving settings to many servers is slow, and the time goes into overhead rather than into the registry writes themselves. Every name and value that crosses between UTF-8 and the Windows-1252 code page is run through a full converter, even though nearly all of them are plain ASCII. Case-folded name comparisons, which the store makes at every index step, also take the slow path for every byte. Plain ASCII text should convert and compare cheaply, with results unchanged for all inputs, so that large saves finish faster.

Today toAnsi and fromAnsi always hand their input to a thread_local Converter between WINDOWS-1252 and UTF-8, with a fallback callback for bytes that cannot cross. ASCII bytes below 0x80 mean the same thing in both encodings, so for pure ASCII input the converter can only return its input unchanged. A scan with std::all_of that checks each byte as unsigned char below 0x80 lets me return std::string(text) directly and call the converter only when some byte is 0x80 or higher. I scan the whole string rather than converting chunk by chunk because mixed strings are rare and this keeps the converter's handling of non-ASCII text exactly as it is.

compareFolded calls foldedByte for each index, and that looks at neighbouring bytes because the other letters in the code page need context to fold. When both bytes at position i are ASCII, the fold is simple: with Fold::Lower, A–Z gains 0x20, and otherwise a–z loses 0x20. I compare those folded values and return the difference on a mismatch. If either byte is 0x80 or higher, I fall back to foldedByte. One thing still needs a look: that foldedByte folds a lone ASCII byte the same way regardless of its neighbours, and that the sign and size of the difference match what callers expect. Callers probably use only the sign. Continuation bytes are always 0x80 or higher, so a multibyte sequence never reaches the ASCII shortcut.

Tests should pin down that ASCII strings round-trip identically, that mixed strings still go through the converter, including the 0x81 and 0x8D cases, that case-insensitive ordering is unchanged for ASCII pairs and for pairs mixing ASCII with accented letters, and that equal-prefix strings of different lengths still compare correctly. Separately, the progress form now repaints only the bar when the percent it shows changes.